The project has several private case-insensitive comparison helpers (header parsing, file names, profile sections and keys, COM names, GMime values). They behave slightly differently; one only works for lowercase prefixes, another depends on the locale. We want one shared ASCII-only comparison so every caller matches names the same way.

The text helpers here offer only ToLower, ToUpper and trimming, so each module wrote its own comparison. They disagree. The extractor's StartsWithNoCase lowers only the text side, so an uppercase prefix can never match. The header parser's version calls std::tolower, which depends on the locale. SameName in the profile code folds bytes below 0x80, and the GMime code relies on g_ascii_strcasecmp. I am adding StartsWithNoCase and EqualsNoCase to this file. Both fold only 'A' to 'Z' through a private AsciiLower, and they leave every other byte, UTF-8 included, as it is. That matches what the header promises. I am not building them on ToLower because that would allocate copies of both strings.

Both take std::string_view. The header parser can then pass a substring at an offset, and callers with const char* or std::string work without overloads. Callers that may hold nullptr, such as the GMime values, need a null check of their own, and those call sites need updating. EqualsNoCase is a size check followed by the prefix test. Tests should pin down mixed case on both sides. They should check that a prefix longer than the text gives false and that an empty prefix gives true. They should check that the neighbours '@' and '[' stay distinct from letters, and that high bytes such as 0xC4 and 0xE4 are not folded together.